A keyboard accelerator bound to the first command in a command table (id 0) does not reach the controller. Pressing, say, Ctrl+A for that command is swallowed or becomes a system-menu action. The key should arrive at the controller as command 0 with the accelerator flag set, like any other accelerator. Commands outside accelerator tables should keep their plain ids.

Right now Accel::Table writes cmdVector.cmdToId(row->cmdName) straight into ACCEL::cmd, so the first command goes out as id 0. TranslateAccelerator checks that id against the system menu and the window's menu before it posts WM_COMMAND. Id 0 matches their separators, so the key is eaten or turned into WM_SYSCOMMAND. My plan is to shift every accelerator id by a high base, 0x8000, which no menu item uses. Win::Procedure then takes the base off in the WM_COMMAND branch when lParam is 0, so controllers still see ordinary command ids. I need a helper that returns ids below the base unchanged, because menu and other lParam-0 commands still send raw ids. Remapping command ids to start at 1 would shift ids everywhere, so the offset is more contained. The accelerator-table row test now reads raw cmd values, so it has to go through the same conversion. The message-loop test should add a Ctrl+A binding for "First" and check two things. A plain 'A' must not produce "command 0 accel". Ctrl+A must produce it, and on failure the test should print the calls it recorded.